When the player moves to a new theme, the whole theme is built in a single frame, and that frame stalls. A theme whose atlas has already been read in advance should be built backstage over the frames before it is needed, so the switch itself is quick. To make that possible, themes should no longer take the sound manager when they are built.

Today each theme constructor, Green's among them, takes a core::SoundMan& and passes it to Theme. Game::createTheme frees the old theme and then calls ThemeFactory::create(id, *sndMan_), so all the scenery is made and scaled in that one frame. I want Game to build the next theme ahead of time. Game::update would create it once AtlasShelf reports its atlas ready, and keep it as a hidden child marked backstage. createTheme would then take it over if the id matches, and otherwise drop it. With that plan, a theme built early must not touch the sound manager. So I am removing the SoundMan parameter from Green and its siblings, and Game will load theme_->music() itself when the theme goes live.

In the Green test file, the fixtures and the layout test should build Green theme with no argument. The ThemeKit still supplies the screen size and asset sizes. Everything else stays the same: the child indices for the clouds and leaves, and the expected layout. Those tests should keep pinning down that a theme built without sound has the same layout as before. Whether ThemeKit still needs to provide sound() at all needs a look.